The project dialog and the project-select dialog create their labels, caption field, spin controls and list box with wxID_ANY. Each carries only a string name, so nothing can address them by a stable window ID. Each control needs a distinct, named ID that event tables, lookups and tests can target.

Right now DialogProject builds its caption wxTextCtrl, two wxSpinCtrl limits and three wxStaticText labels with wxID_ANY. It passes strings like "ID_TEXTCTRL_CAPTION" or "ID_SPINCTRL_BZ" only as the window name. DialogProjectSelect does the same for its label and wxListBox. The names look like IDs, but the real IDs are auto-assigned, so FindWindow(id) or ID-based event binding cannot reach them. I'll add static inline const wxWindowID members, each set from wxNewId(), to each dialog class, one per control, reusing the existing names so IDs and names match.

The MakeLimit helper and the addRow lambda have to take an ID parameter and pass it through. The string names stay as they are, so name-based lookup keeps working. Because the IDs are class-scoped, ID_STATICTEXT1 can exist in both dialogs without clashing. A test should build each dialog and check that FindWindow with each ID returns the control that has the matching name.